The silent audio device's clock thread wakes every tick and mixes frames into nothing, even when no source is playing. That wastes CPU on idle headless runs and in tests. It should sleep while nothing plays and resume as soon as a sound starts or resumes. The sound should still finish on time after an idle stretch, and stopping the clock must still return promptly.

Right now SilentClock::start spins up a thread that loops until stop_ is set. Each pass it sleeps for TICK and mixes however many frames are due since `begun`, measured from a fixed start time. It runs whether or not anything plays. The monitor thread is getting a shared wake object this round, so I'll reuse it. start takes a `playing` predicate, which the device supplies through any_playing(), and it is called on the clock's thread. When the predicate says nothing plays, the thread waits on sound_wake(). The device rings it when a source starts or resumes. I read wake.count() before calling playing(), so a start that lands between the check and the wait still bumps the count and the wait doesn't sleep through it.

After waking I reset `begun` and `mixed`. If I didn't, the catch-up logic would owe frames for the whole sleep and the new sound would end at once. stop() has to call sound_wake().interrupt() before join, or a sleeping thread would never see stop_. A test should confirm the clock sleeps while idle, that a later one-shot still finishes at its real length, and that stop leaves no sleepers.